Long entries in a theme's lists, such as song titles in song select, run past the edge of their column and over the list drawn beside it. The only limit today is the list's max_length, which simply chops characters off with no sign that anything was dropped. Text should be cut to the room its column actually has and end in "..." so readers can tell it was shortened. The width must be measured with the list's font and size, with the letters in the case they are drawn in. A max_length limit must still hold with the dots counted in it.

Right now the font manager can only measure text. MeasureText adds up twice HalfWidth of every drawable glyph, and DrawText copies the text into line_, cuts it to maxLength and changes the case of a-z or A-Z in place before measuring. Nothing compares the measured width against available room, so over-long text is either drawn at full length or cut by character count. The per-character case rule also lives inside DrawText, where no other code can reuse it.

I want one static function on FontManager, FitText, that takes the font, text, size, a room in MeasureText's units, maxLength and textCase, and returns the string to show. The caller works out the room. The theme side can compute a list's column from its anchor, the next visible list beside it, its scale and its hover-grow effects. The font side should only know about glyph widths. For this, I pull the case rule out into a Cased helper and the per-glyph width into GlyphWidth. MeasureText and DrawText then use the same code, and a fitted string's width matches exactly what gets drawn. The measurement has to use the cased letter. In a font where only the capitals have pictures, lower-case text takes no room until upper-casing turns it into capitals.

The algorithm works like this. A maxLength of zero or less means no limit. If the whole cased text fits both the room and the length limit, it is returned unchanged. Otherwise I walk the text once and track two prefix lengths: the longest prefix that fits alone, and the longest that fits with "..." after it, where the dots also count against maxLength. Spaces before the dots are trimmed, because "abc ..." looks wrong. If no prefix fits with the dots, including when trimming leaves nothing, I fall back to the longest prefix that fits alone. That gives the best text possible in a very narrow column instead of an empty one. The dots' width comes from MeasureText, so a font without '.' gives them zero width, which is handled without any special case. The room test uses `<=`, so text that exactly fills the column still counts as fitting.

For edge cases: empty text fits at once. The walk stops at the first glyph that overflows, even if later glyphs are narrower, so the result is always a true prefix. Glyphs that are not drawable add nothing. DrawText still applies its own maxLength cut and case change to whatever it receives. The fitted string already respects maxLength, so that cut has no effect on it. FitText returns the letters as written, so DrawText's case change turns them into the same letters that were measured.

The tests should cover: case-dependent measurement, with a font where only the capitals have glyphs and dots with no width; the dots counted against maxLength; trailing spaces dropped before the dots; and the text returned whole when it fits. On the theme side, there should be column tests with a fixture font of known glyph widths, checking cuts just over and just under the column edge. I will also need to check that the theme's new FitListText passes the right room for horizontal and justified lists.